With --held-out, velmor-gen writes only test/ and testMLP2/, and it rejects "pictures" outright. That leaves no way to check how well the program's own picture classification reads characters in faces it was never trained on. I want --held-out pictures to write the held-out test samples as images, one directory per class, so the program's classify command can count how many of each class it reads correctly.

Today WriteDemoData has a held-out branch that writes test/ from SampleSet::HeldOutTest and testMLP2/ from SampleSet::HeldOutTestMlp2, and nothing else. In main, --held-out fails with "writes only test and mlp2" whenever pictures, data or plates are named. It also forces bPictures off. The normal pictures/ layout is a flat set of BMP copies of the first test samples, plus a few JPEGs. A flat layout does not let the classifier know the expected class of each picture, so for held-out data I use pictures/<class>/<k>.bmp. The directory name is ClassLabel(nClass), with kTestSamples files per class taken from generator.Sample(SampleSet::HeldOutTest, …). I write BMP only. I reuse the existing WriteImage helper and call MakeDirectory on each class directory, and I stop on the first failure, as WritePictures does.

The option handling also has to change. With --held-out, "pictures" becomes an allowed positional, while data and plates are still rejected and the error text names pictures. When no positional is given, held-out should still write only test and mlp2, so I set bPictures false in that case. The help text and the DemoRequest comments need updating to match. A test should run --held-out pictures into a temp directory and check two things: that the file set is exactly pictures/<label>/<k>.bmp for every class and index, and that each image decodes to the matching held-out test sample.